The reference-check test table covers the complex special functions, but the real-valued geometry helpers are not reachable from it. Those helpers include the triangle area, angle, median and centroid functions, the ellipse perimeter, and the 2D vector routines for magnitude, cosine of the angle, chordal metric and point distance. Reference data for these helpers cannot be checked the way the complex functions are checked. I want these routines exercised by the same reference harness, addressable by their existing names, so that regressions in the geometry and vector code get caught alongside the complex functions.

ArgumentFunctions() builds a static map from function name to a lambda. The lambda takes a COMPLEX z plus three f64 parameters and returns a COMPLEX. Entries such as ccAS4_1_51 convert a, b and c with U() and I() and dereference the result pointer. The harness can already drive anything that fits this shape, but the triangle, ellipse and vector routines are not registered, so reference rows naming them cannot be evaluated.

I plan to keep the existing signature and adapt each real function to it rather than add a second table or a real-valued harness path. The triangle functions take three f64 sides, so they use a, b and c and ignore z. rEllipsePerimeter needs only a and b. Each scalar result is wrapped with the COMPLEX(f64) constructor, which I expect yields a zero imaginary part; I still need to confirm that constructor exists and behaves that way. The vector routines take VECTOR2D pointers. I build one vector from z.re and z.im, and for the binary routines a second vector from a and b. That reuses the complex argument column naturally and needs no new input format.

These routines are declared in complex/vectors.h, so that header has to be included. I should check that the declarations there match what I call: a VECTOR2D constructor taking two reals, pointer arguments, and f64 returns. The reference data file probably needs rows for each new name, and those rows must put the vector components in the z column and in a and b, not in c. Tests should cover degenerate triangles, zero-length vectors for rCosAngleV2, and a circle case for rEllipsePerimeter, where a equals b. Whether those reference values are available still needs a look.